Several windows each build the same centred logo heading by hand. Each one creates a label, renders the logo picture at 388 by 90, and sets its object name and alignment. Any change to the heading means editing every copy, and the copies can drift apart. The windows should share one definition of this heading.

In CheckWindow's constructor, imgLogo is a QLabel built by hand. It gets the object name "imgLogo", a pixmap made from renderPicture of ":/pictures/logo.svg" at QSize(388, 90), and Qt::AlignCenter. TfrmCartella's imgTitolo and TfrmMenuImpostazioni's imgTestata repeat those exact steps. Only the object name and the parent differ: the settings menu puts it on panContainer, not on the window. So the shared version has to take the object name, the size and the parent.

The shared helper lives in WindowKit next to renderPicture, so every window already has it. It returns the label so each caller keeps its own member pointer and can place the label in its layout. The logo path stays inside the helper because no caller uses a different picture. A test should check that the label CheckWindow builds still has the object name "imgLogo", centre alignment and a non-null pixmap of the requested size. Any stylesheet or lookup that finds the label by that name should probably be checked too.